When several ORVs are plugged in, orvctl has no way to choose one. It simply acts on whichever the system reports, so a command could start a series on the wrong camera. Users need to see which ORVs are attached. They also need a way to name the one to talk to, by device node or serial number.

Today connectDevice asks probeDeviceAccess for the vendor and product IDs alone and takes whatever comes back. Nothing tells one ORV from another. I'll let dispatch accept a leading --device (or -d) with a path or serial number. I'll keep the value as a std::string selector in the Orvctl class, because probeDeviceAccess and listDevices work in std::string. When nothing is selected and several ORVs are present, orvctl should refuse and print the candidates rather than guess. A missing or empty argument after --device is a usage error. A selector that matches nothing should say so, and not fall back to "no device".

I also add a list command with checkList and list beside the other command pairs. It takes --json and sets call.device to false, since listing must not open anything. The usage line, the completions and the help tests all change. Tests should pin down the tab-separated list output and the refusal that names both devices. They should also cover selecting by node and by serial, a chosen device that refuses to open, and an unknown serial.